Describing a recordset by group finishes every numeric field of every group (its summary figures and requested percentiles) strictly one after another. With many groups or fields this is slow for no good reason, because each field's finish is independent of the others. I want those finishes to run side by side. The results must not change at all: every figure and percentile must match, bit for bit, what finishing that field alone gives. Fields that already stopped with a failure, and text fields, must be left untouched and not finished.

Today each group's numeric fields are probably finished in a plain loop: Univariate_Finish produces the record and a reason when it stops, and Percentiles runs over the tally's sorted values at the requested levels. Nothing in that work is shared between fields, so the time spent is simply the sum of the fields. I will gather it behind one call that takes the tallied groups and the levels and returns, for each group and field, whether the finish ran, its reason, its record and its percentiles. The describe output can then be assembled from that in order, whatever order the work actually finishes in.

I prefer running the existing per-field finish unchanged on separate workers to splitting the summations themselves. Splitting would change the order of floating-point additions and break exact equality. Keeping each field's arithmetic sequential is what lets me promise identical bits. One thing needs care. Univariate_Finish already starts its shape pass on a second thread, and a stop after the summary pass has to let that thread go, so nested concurrency must not leak or deadlock. The companion test with a total weight of exactly 3 covers that path. Taking the sorted values also probably consumes the tally, so the reference computation has to work on copies.

Edge cases: a numeric field with a failure recorded (here an infinity in one group) must come back not run and with empty percentiles. So must text fields. Missing values must flow through exactly as in a lone finish. The result has to keep one entry per field in the field order of each group, including the skipped fields, so callers can index it directly.

The test builds 5000 rows with missing values, an infinity in one group's X, and two text columns, one of them the grouping field. It tallies the groups and copies them before finishing. Then it checks every numeric field against a lone Univariate_Finish and Percentiles on the copy, comparing ran, reason, record bits and percentile bits. It also expects exactly five fields compared (W and Y in both groups, X in the group where it did not stop) and exactly one stopped field.